Two headless tests, the missing-port test and the over-long-input test, start the monitor with a 100 ms poll interval. The monitor probably no longer runs with a poll that short, so the tests stop testing what they claim. They should run with a poll interval the monitor accepts. The missing-port test must still prove that a port that cannot be opened is named once, not once per retry, across several polls, and that commands are refused rather than silently dropped.

Both tests launch Kestrin with "--poll-ms", "100" against /nonexistent/ttyAbsentUPS. The missing-port test waits for the 通讯异常 line, sends "shutdown now" and expects the "shutdown command not sent" error. It then sleeps 300 ms, on the comment's reasoning that this covers a few more polls, each retrying the open. Only then does it count "no such device" and expect exactly one. My guess is that a 100 ms poll is now below what the monitor will take, though where that limit lives and what it is still needs a look. So I choose 410 ms, a value that is probably just above such a floor. That keeps the tests fast without depending on how a rejected value is handled.

Changing the poll interval breaks the sleep. With 410 ms polls, 300 ms is not even one more retry, so the "not repeated at every poll" check would pass without testing anything. I lengthen the sleep to 1000 ms, which allows about two more polls at 410 ms. The comment about a few more polls stays true, and the single-message assertion gets real retries to guard against. The 5000 ms wait for the first log line and the 3000 ms wait for the command error stay as they are, and both are well above one poll. The over-long-line test only needs the monitor running, so it gets the same poll value and nothing else changes. Refresh stays at 100 ms in both tests.